When saving a library fails, whether through "Save Complete Library As", "Save for Volq Network Monitor" or "Save Partial Selection As", the document still behaves as if the save had worked. It takes the new file name, or the remembered folder moves to wherever the failed save was aimed. The next save dialog then opens in a folder that could not be written, or even read, such as /proc/sys/. A failed save should leave the document's file name and the remembered folders as they were.

Today saveAs takes the chosen path and updates m_libraryFolder first, stores it under "oidpath" through storeFolder, and assigns m_fileName. Only after that does it call write. If write returns false, the function bails out, but the folder is already persisted and the document already carries the new name. saveForMonitor has the same problem with m_fileName. savePartial updates m_partialFolder before building the partial library and returns write's result directly, so a failed write still moves the partial folder. Nothing I change here stops a bad path from being chosen. The defect is only in the order: state is committed before the outcome is known.

The fix is to write to the local path first and commit the folder, the stored setting and the file name only once write succeeds. I keep the "Saving..." status emission ahead of the write so the user still sees it during the attempt. I could instead snapshot the old values and restore them on failure, but that is more code and leaves a window where the folder is wrong. Writing to the local path avoids needing m_fileName at all before success. In savePartial the partial library is still rebuilt before writing, which is harmless. m_partialFolder moves only after a successful write.

A test should point saveAs at an unwritable location and check three things afterwards: the file name is unchanged, the stored "oidpath" folder is unchanged, and the document is still marked changed. It should also check that a successful save updates all of these and adds the file to the recent files. The same checks apply to savePartial's folder and saveForMonitor's file name.